Converting a DICOM file with no pixel data, such as a structured report or a presentation state, gives a poor result today. The converter should give a plain "no pixel data" reason for such files. When a file cannot be read, the failure text should also say why it failed, not only give the error code's message. That way a batch run tells users what went wrong with each file.

Today convertFile opens the file and, on failure, records NotParsed with the DicomError status. convertFailureText then turns that status into the dicomErrorText message, trims trailing blanks, and falls back to "cannot be read". When the open succeeds, convertFile goes straight to frameCount(). A file without pixel data therefore ends up somewhere in the frame path and is probably reported as an unsupported image, which is misleading. DicomFile now exposes errorReason() and hasPixelData(). I can copy the reason into the report on a parse failure and append it after ": " to the code's message. I can also check hasPixelData() right after a successful open and return a new NoPixelData failure with its own text, before any frame work starts. The local isColour check can defer to DicomFile::isColour() instead of repeating the photometric tests.

ConvertReport needs a reason field and ConvertFailure needs the NoPixelData value. Both probably live in a header that still needs a look. An empty reason must leave the text as it was, so no trailing colon appears. Tests should pin down three things: a report without pixel data returns NoPixelData with the text "no pixel data", a damaged file's text includes its reason, and an unreadable file with no reason still reads "cannot be read".